When merging equal rows on the totals page produces a sum too large for a double, the merged row shows as 0.00. Nothing marks it, so it looks exactly like a real zero, and the user cannot tell that the total failed. I want such a merged total, and only that one, to keep showing 0 but with its quantity cell in the error colour, and to stay that way after a sort. A sum that overflows partway but comes back into range should still give the right number. Saved files, and lists that are copied or reloaded, must not change.

Today a merge that overflows leaves 0 in the row's SL, judging by the comment in HzRowTexts about "the 0 a merge leaves now". Older merges probably left an infinity, and HzRowTexts already guards against that by showing any non-finite SL as 0. Either way, the row that reaches the grid carries no sign that its sum failed. Because SL is 0, it also merges on later as if it really were 0, so adding a row of 5 to it would wrongly produce 5.

I need to record the failure on the row. The tempting option is to keep the infinity in SL, which the display guard suggests was once done. That would be written into files, and any later arithmetic would carry it along. A new stored property is also wrong, because it would change THZOb's class props and so the token stream and the file format. So I am adding a plain member, SumFailed, that is not a property. It is not copied by CopySelf, not saved, and not loaded. A marked list then writes byte for byte the same as the unmarked list. Re-entering the page rebuilds the rows from the items, so the mark disappears there too.

In MergeSameRows, each group should be summed in a type wider than a double and narrowed only at the end. That way {1e308, 1e308, -1e308} comes back to 1e308 instead of failing. Only when the final sum does not fit a double does the row get 0 and the mark, and that applies in both directions, to two rows of 1e308 and to two rows of -1e308. The boundaries matter here. Two rows of 8e307 make 1.6e308, which fits. A lone row of 1.7e308 is simply a number. Groups that are interleaved in the list must each be handled separately, and the result must stay in first-occurrence order.

A marked row has no sum it can contribute, so if any member of a group is marked, the whole group stays 0 and marked. That covers merging the same list again and adding new rows of the same name and unit after the marked one. A group of one is left as it is, mark included. Unrelated groups must keep their numbers, for example "b" ends up as 5 after 2 and 3 are added.

The display needs one test that covers both causes. HzQuantityFailed(row) should be true when the row is marked or when SL is not finite, which includes HUGE_VAL, -HUGE_VAL and NaN from old files. HzRowTexts uses it to show 0. TotalsCellFont uses it to set ErrorClr, but only for the quantity column, only on data rows below the fixed rows and within rowCount, and only when the row object linked to that grid row is in the list being shown. A row from another list, a grid row with no link, the header row and rows past the end all keep the given colour. The colour follows the linked object, so a sort that moves the row also moves the colour. The grid's draw hook then has to call this for the totals page.

The tests in this file should pin down the following. The merge's per-group sums and marks across interleaved groups, including recovery from an intermediate overflow. A mark that persists through repeated merges and added rows. The class prop names staying exactly Mc, GG, BW, DEMC, DEBH, SL, DW, DELB. Copies and reloads that come back unmarked, with SL 0 and other fields such as DEBH intact. An identical token stream for marked and unmarked lists.